The headless runner (kelvaro-headless) does not understand --help. Asking it for help counts as an unknown-option error: it prints the usage to stderr and exits with 2. Users should be able to ask for the usage text, get it on stdout, and see the program exit successfully.

Today parseRunOptions walks argv and sets fields on RunOptions for each option it knows, such as --bench. Anything it does not know is probably reported as an error. main then prints that error and runUsageText to stderr and returns 2. So there is no clean way to see the usage. Asking for it gives an error exit, and scripts or people who pipe the output get nothing on stdout.

I will add a help flag to RunOptions and accept both --help and -h in the parser. The parser only records the request, the same way --bench sets a bool, and keeps going. main checks the flag after a successful parse, writes runUsageText to stdout and returns 0 before it loads any keys file. The parser itself does not print or exit, so it stays testable.

A --help that comes after "--" belongs to the game arguments and must stay there. The usage text needs a line for the new option.

Tests should pin down three things: help output on stdout, exit 0, and "-- --help" being passed through to the game.